Scanning through SANE can sometimes leave the process hung for good: a later library load, or simply quitting the application, never returns. This looks tied to backends cancelling their reader threads while the first of them is exiting. The application should never deadlock this way.

StartSane runs sane_init exactly once under std::call_once and then leaves SANE running. Backends start reader threads, end them with pthread_exit, and cancel them asynchronously. The first pthread_exit in a process makes the C library load its unwinder, and that load runs while holding the dynamic loader's lock. If an asynchronous cancel lands during that load, the lock is never released. Every later dlopen, and the exit path, then blocks forever. The bug is in how the C library and the backends interact, so I can't fix it inside a backend. What I can do is make sure the unwinder is already loaded before any backend thread exists.

Before sane_init, inside the same call_once, I'll create one throwaway thread that calls pthread_exit right away, and join it. That first exit then happens on our own thread, where nothing cancels it. If pthread_create fails I skip the join and carry on with sane_init as before, no worse off than today. Doing this once, at SANE start-up, covers every backend. A test can't reliably hit the race, but it can check that StartSane still succeeds when called repeatedly and that the process exits cleanly after a scan is cancelled.